Downloaded blocks are written to disk one system call per block, on the thread that receives them, so writing costs as much as copying the data. The batch-and-hand-off-to-a-thread logic already exists, but it is private to the hash calculation. The download writer should write in larger batches on its own thread while the next blocks arrive. Both should share one mechanism, and a write failure must still fail the file.

Today CalculoHuella batches its own work. agrega copies the bytes into pendiente_, because the caller's buffer may be reused by the next row, and once the batch reaches kLote it calls entrega. entrega waits for the previous std::async future and launches procesa on the exchanged batch. termina hands over the remainder and waits, and the destructor waits on trabajo_ because the thread uses the object's members. EscritorBloques needs exactly this pattern, so I am pulling it into a platform::RelevoLotes. It takes a callback and a batch size, and offers agrega, termina and, for the writer's destructor, abandona. That is better than copying the future logic a second time. CalculoHuella then holds lotes_, built with a lambda calling procesa and kLote, and loses pendiente_, trabajo_, entrega, espera and its hand-written destructor.

Lifetime is the edge case. The worker touches guardado_, colocado_, restaurador_ and danado_, so lotes_ has to be the last member. It is then destroyed first, and its thread ends before those members go. The header comment should say so. RelevoLotes must also carry an exception thrown on the worker over to the next agrega or termina. That is what the new writer test pins down: it sets a file size limit so a later batch fails, and expects kErrorAccesoFichero with the target left unchanged. The existing fingerprint results should stay identical.